The Scan window's found-modules table and the Network Ports table each build their read-only, single-row-select result grid by hand. The two copies repeat the same header, selection and edit setup and can drift apart. I want both windows to show their result tables with identical, consistent behaviour, and future forms should get the same look without copying the setup again.

Right now frmScan's constructor creates tblFound as a QTableWidget with zero rows and four columns. It sets the object name, the accessible name "Modules found" and the header labels Address, Speed, Reply ms and Note. It then stretches the last section, hides the vertical header, selects whole rows one at a time and turns off editing. frmNetworkPorts does exactly the same for tblPorts with two columns, Port and URL. Only the name, the accessible name, the labels and the column count differ, so the cause of the duplication is plain.

I'll add a small helper in a kit header, forms/kit/Table.h, next to Style and StoreSettings. It takes the object name, the accessible name and the label list, and it takes the column count from the labels so the two can't disagree. That also means QHeaderView no longer needs including in these forms, though the helper's own source will. A test should check that each table keeps its object name, accessible name, column count and header text. It should also pin down a hidden vertical header, a stretched last section, SingleSelection with SelectRows and NoEditTriggers. Other forms that build similar tables probably need a look later.